The README's option table has drifted from what the program actually does, and nothing catches the drift. It also leaves out facts that readers need. People who drive the tool from a Sketch file cannot tell which Sketch argument matches each option, or which numeric value each choice stands for. The --format help line only talks about -o DIR and '-'. It does not say that OUTPUT's file name picks the format otherwise. The general help text also has a stray line gluing two sentences together. I want the README table generated straight from the option table and checked by a test.

OptionsMarkdown currently renders four columns: option, meaning, range and default. For choice options, the range comes from ChoiceList, which gives only the names. The table already knows more than it prints. Some rows carry a sketchName, and every choice has a numeric value. A reader working from a Sketch file gets neither fact. I'll add a "Sketch argument" column between option and meaning. It holds d.sketchName, or stays empty when that is null. For choice rows that have a sketchName, the range lists each choice as "name (value)", formatting the value with NumberText. Choice rows without a Sketch name keep the plain ChoiceList output. That way the range column only gets wider where the numbers actually matter to someone.

Two help strings need fixing. The --format help should say the format normally comes from OUTPUT's name, and that the option is needed for -o DIR and for '-'. In HelpText, the line "--format overrides the name." is fused onto the line "Photos are turned upright…" by an embedded newline. I'm dropping that sentence so the paragraph reads cleanly. The new --format help text now carries that fact.

The real problem is drift. A hand-written README table goes stale as soon as anyone edits the option table. So I'll add a test that reads the README from a path the build supplies as VELMORA_README. The test asserts that the exact OptionsMarkdown() string appears somewhere in that text. On failure, it prints the table it expected, so fixing the README is a paste. Matching the whole table as one substring is strict on purpose. Any change to help text, defaults or ranges must be reflected in the README. The build needs to define VELMORA_README for the test target, and README.md has to be regenerated with the new five-column table. Both still need to be done.

Edge cases: rows with a null sketchName must give an empty cell, not a crash when building the std::string. Non-choice kinds are untouched. Int and number rows still show "32-bit" or min..max, and colour rows still show #000000..#ffffff. The first choice in a list gets no leading comma. The existing help test should still pass after the HelpText edit, but that needs a look.